Two parsers each keep their own private copy of a "trim whitespace without allocating" helper. The cpuinfo parser needs it because a large machine's file has a hundred thousand lines, and the shared `util::trim` returns a fresh string. These copies should go. The non-copying trim should live once in the shared text utilities and be used by both parsers, so the trimming rules cannot drift apart.

Today `parse_cpuinfo` trims every line, and then each key and value around the colon, with a file-local `trimmed` helper. That helper strips the bytes in `is_blank` from both ends of a `std::string_view`. The ids parser has its own `trim_view` over `is_space`, with the same set of bytes. `util::trim` does the same walk but copies the result into a `std::string`, which is why neither parser used it. I'll make the view-returning version the shared primitive in util, declared next to `trim`, and rebuild `trim` as a copy of its result. Then `parse_cpuinfo` calls `util::trim_view` in all three places and the anonymous namespace goes. The ids parser's `name_at` switches to it as well, and its local `trim_view` goes too.

The catch is that the shared version strips by `is_trim_byte`, not by the local predicates. Before relying on it, I need to check that `is_trim_byte` covers exactly space, tab, `\n`, `\v`, `\f`, `\r` and `\0`. Otherwise cpuinfo keys or values with stray carriage returns or NULs would parse differently. Nothing else in the parsing loop changes: the blank-line handling through `finish()`, the skipping of lines without a colon, and `valid_utf8` on both halves stay as they are. A test should pin down a few cases: padded keys and values with tabs; a trailing `\r` or `\0`; a value that is empty after the colon; and blank-only lines still separating blocks. It should also check that `util::trim` still returns the same content as before.